When the solve or nearest command finds a combination, it prints the chosen values and the results, and that is all. Two things users need when picking parts are missing. The first is how far each result could drift when every chosen resistor sits at the edge of a given tolerance. The second is a short ranked list of other good combinations from the same value sets, so there is a choice if a value is out of stock. Both should appear in the human output and in the JSON output, and only when the search succeeded. Interrupting the work should still behave like an abort.

Right now Session::RunEntry parses the inputs, runs Solve under an InterruptScope with a progress counter, and hands the SolveOutcome to PrintJson or PrintHuman. PrintHuman only takes the FamilyDescription. It lists the chosen values if the family lists them, then each result label padded to 15 characters with its formatted number. PrintJson writes the results object and closes it. Nothing between the search and the printing can add to what gets shown. The extras have to be worked out in that gap and carried into both printers.

I'm giving RunEntry an extra parameter for the requested extras, defaulting to empty in the header, so existing callers keep working. After Solve, and only when the status is Found, a new private step WorkOutExtras builds an ExtrasOutcome. For a tolerance it records the percent and computes corner ranges through ToleranceCorners, using the chosen values. That is why the per-family derivation was split out of the solvers into Derive functions taking a span of values. The corners have to use the exact arithmetic the solver shows its results with. Calling the solvers again, or copying their formulas here, would let the two drift apart. For a top count it marks the ExtrasOutcome as ranked and calls RankAlternatives with the same tables and SearchContext, so Ctrl-C and progress still apply.

The alternatives can fail in ways the main search could not. If they are interrupted, I turn the whole outcome into Aborted and clear its results. The existing failure message and exit-status path then treat it like any other aborted search, instead of printing a half result. That is why WorkOutExtras takes the outcome by non-const reference. InvalidInput can only come from the tables, since the main search already accepted the same input, so it becomes a UsageError saying there are no ranked alternatives for these value sets. TooLarge becomes a UsageError about too many pairs for --top. I switch over every enumerator, so a new status would draw a compiler warning rather than pass silently.

Printing changes in both forms. PrintHuman now takes the CatalogueEntry, because listing alternatives needs entry.resistors, and it looks the family up itself. Each result that has a value gets HumanRange appended after its number. Results without a value stay blank. After the results it calls PrintAlternatives. PrintJson appends ExtrasJson right after the results object closes, and only on the found branch, so a failed or aborted search still writes results as null with no extras. The header updates the declarations and the RunEntry comment. The GUI side's ShowOutcome now takes the entry and inputs too. That probably calls for the same extras there, which I still need to check.

Edge cases. No extras requested should give output identical to before, as long as HumanRange and ExtrasJson return empty strings for an empty ExtrasOutcome; I should confirm that. The extras are skipped entirely when parsing fails or the search does not find anything. A tolerance on a family whose results do not all follow from the chosen values (such as the nearest family's neighbours) relies on the Derive functions leaving those results out.

Tests should cover these cases:
- No extras: human and JSON output byte-identical to before.
- Tolerance: a range appended to each result line, and the matching JSON fields.
- --top: an alternatives list follows the results.
- Interrupt during ranking: an aborted outcome with its message and no results.
- Unusable value sets: the InvalidInput UsageError.
- Oversized value sets: the TooLarge UsageError.
- A failing search with extras requested: nothing extra printed.